The 3D colour-space window keeps its harmony overlay's system as a combo-box index in shared globals. When the library gains a system that sorts first while the window is open, and the window lists its systems again, the harmony window's later steps no longer reach the overlay. Those follow-ups should keep reaching the overlay, and the 3D state should belong to the window itself.

Today the tool registration's startup resets Globals3D::harmoniesStarted, harmoniesSys and harmoniesCol. The HarmoniesColour port reads Globals3D::harmoniesCol whenever a 3D window exists. RangeChanged forwards only the file to FollowRange, so the window probably has to look up the ranged indexes in Globals3D::ActiveRange. harmoniesSys is an index into pmSystems, and a new system that sorts first shifts every index. Meanwhile the window is moving this state into its scene: harmoniesFile, harmoniesCol, rangeFile, rangeStarted and ActiveRange.

So in this file I stop resetting the globals at startup, since a fresh window starts with clean scene state. HarmoniesColour asks the existing window for HarmoniesColour(), or returns -1 when there is none. RangeChanged now carries the range itself and passes it to FollowRange, so the range window no longer writes a shared vector. The range tool's port signature and its callers must change to match. The harmony side also needs an End3D hook, because closeEvent stops setting ColourHarmonies::_3DStarted directly. A test should open harmony, add a system that sorts first, make the 3D window list again, and check that harmony follow-ups still update the overlay.